Large PNG and TIFF files are treated as too big today. A 5K screenshot, a wide panorama or a multi-megapixel scan is decoded at full resolution before it is scaled, so past a pixel limit it gets no thumbnail, and it cannot reach analysis at a working size. These are ordinary pictures and should be handled like any photo. Any real PNG or TIFF, including interlaced PNG and tiled TIFF, should preview at the size asked for, with its content kept where it belongs, and without holding the whole full-resolution picture in memory.

Today the preview code reads the whole file into memory. It checks the first bytes, and the name for camera RAW, then hands a string_view to the matching decoder: decodeJpeg, decodeRaw, decodePng, decodeGif, decodeWebp, decodeTiff or decodeHeif. JPEG can decode scaled, but PNG cannot. The Qt thumbnail side keeps a maxFullDecodePixels bound to guard against this, and a PNG of a few kilobytes that declares 4000 × 4000 is refused outright. So screenshots and scans fail because of how they are decoded, not because they are broken.

I could raise the pixel bound, or decode in full and resize afterwards. Both still hold the whole picture for a moment, on every decoding thread at once, which is the reason the bound exists. I will stream instead. PNG, GIF and TIFF get read from the file through a byte source a row, strip or tile at a time, and each row is averaged into the output as it arrives. Dispatch then splits in two. A content classification comes from the head of the file. The streamed formats take the source, and JPEG, RAW, WebP and HEIF still get the whole bytes. In the thumbnail limits, the full-decode bound becomes a bound on streamed decoding.

The reduction factor has to agree with what JPEG already does: use the largest whole factor whose rounded-up result still reaches the request. For the 5120 × 2880 screenshot with 256 asked on the shorter side, that factor is 11 and the result is 466 × 262. The 8000 × 2000 panorama gives 1143 × 286. A 3001 × 2001 interlaced PNG gives 429 × 286, and the same file with nothing asked comes back at full size. Asking 1600 on the longer side of a 4000 × 4000 scan gives 2000 × 2000, and a 6000 × 4000 tiled TIFF gives 2000 × 1334. A 4000 × 3000 striped TIFF at 256 shorter gives 364 × 273. WebP stays on the whole-bytes path, but a 2400 × 1500 one should still come out at 480 × 300.

Several edge cases need care. Interlaced PNG delivers pixels in passes, so the streaming has to place them correctly and not simply average rows in order. Odd sizes leave a partial last block, which must be averaged over the pixels that actually exist rather than padded with black. Tiled TIFF arrives in tiles rather than full rows, so the accumulator has to handle columns that are only partly filled.

The file-size cap changes meaning. maxFileBytes protects the whole-file read, so it should apply only to formats that are read whole. The existing refusal test used good.png, and PNG is now streamed, so that check moves to a JPEG written next to it. The fixtures need two-colour PNG and TIFF writers, with options for interlaced and tiled, shared by the preview, thumbnail and upload tests. The old grey-PNG writer on the Qt side and its "not decoded whole" test give way to a test that expects thumbnails.

The test for this should fix the exact output size for each case, which makes the factor rule visible. It should also show the picture is not smeared or shifted. Each image is red on the left half and blue on the right. At the top, middle and bottom rows I check the left edge and two pixels left of centre for red, and two right of centre and the right edge for blue. Memory use is for a bench script to measure, not this unit test.